Every standard-layout enemy kind spells out the same six-field designated initializer for its kDef: name, an optional special folder, rows, layout, routes, approaches and strikes. The copies differ only in a few values. I want one short, uniform way to declare a standard kind, so the copies stop drifting and new enemies are quick to add.

Today CBattleJackALantern::kDef, like Amon, Lilith, Asura and the others, is a designated initializer that repeats `.layout = enemyrows::kStandard` each time. Some kinds also set `.specialFolder = enemyrows::kBeastFolder`. SkelMaster leaves out `.approaches` entirely. The boilerplate is the same everywhere, so I'd fold it into a single constexpr-friendly helper. It takes the name, a special folder (nullptr when there is none), and the rows, routes, approaches and strikes spans. It fills in layout with kStandard itself. I prefer passing the folder positionally with an explicit nullptr over keeping designated initializers. That makes the call sites uniform, and they fit on one or two lines.

There are edge cases. A kind with no approaches, such as SkelMaster, passes an empty `{}`. The helper's result must match exactly what the old aggregate produced, including any fields it left at their default. It also must not break static-initialization order, because SLV_REGISTER_ACTOR reads kDef.name.

Each standard-layout kind file can switch over on its own, since the old designated initializers still compile alongside the helper. A test should check that each converted kDef has the same name, folder, layout, and span sizes as before.